When the public board is put on a screen from the command line, the Options dialog still preselects whatever public screen is stored in the settings, so it misrepresents what is actually on screen. If I open Options and just press OK, the one-off command-line choice must not be saved, and the stored screen must not be lost either. I want the dialog to open showing the screen really in use (or "this window only" when none is). Pressing OK without touching that choice should leave the stored value alone and should not count as a change. Only a deliberate new pick should be saved.

Today the `cmbPublicScreen` box is probably filled and preselected only from `SettingsVariables::PublicScreen`, and OK writes whatever the box holds back to the settings and to the store under DisplaySettings/PublicScreen. That works as long as the stored value and the running screen agree. It breaks when the command line names a different screen, or asks for this window only, because the dialog then shows something that is not what the user sees.

I will give `frmOptions` a way to be told the screen in use, `showPublicScreenInUse`, and preselect from that instead. The easy alternatives are both wrong. Copying the in-use screen into the settings before the dialog opens would make OK persist a temporary command-line choice. Deciding at OK time by comparing the box with the stored value would report a change whenever the two differ, even if the user never touched the box. So I will remember what the box opened with and treat only a user pick as a change. `publicScreenChanged()` reports that change, and the caller can use it to decide whether to move the board. The caller's use of it still needs a look.

There are a few edge cases. An empty in-use value means "this window only", which is index 0. A named screen that is not attached still has to appear, shown as "NAME (not connected)", as with RIGHT or HDMI-1 under the test rig. When the in-use screen equals the stored one, nothing changes. When the user explicitly picks index 0 over a stored HDMI-1, the stored value must become empty and the dialog must report a change. Separately, the screen choices should offer only real monitors, not the virtual screen that spans them all. A test elsewhere covers that.

The data-driven test `publicScreenInUse` fixes those five rows. For each row it checks three things: the text the box opens with, whether `publicScreenChanged()` reports a change after OK, and the value written both to `rig.settings` and to the store. I also reuse the settings-and-store checks at the end of the existing `publicScreenChoice` test, so both tests verify the written value in the same way.